Reading many blobs in a row is slower than it should be. Each blob's pieces are fresh heap blocks of up to 64 KiB. When the blob is consumed they all go back to the heap, and the next blob asks for the same sizes again, so the memory keeps being handed back and faulted in again. I want freed piece blocks in that size range reused for following pieces. The memory held for reuse must stay small and bounded for the whole process, and it must be safe when several threads free and allocate pieces. Use-after-free bugs must still be caught under AddressSanitizer. Tests need a way to see what is held and to drop it.

Right now every piece is a single std::malloc of header plus Size in TCRBlobData::AllocPiece. Every path that ends a piece calls std::free directly. Those paths are FreePiece, the NewSize == 0 branch of Truncate, and the FreeBehind variant of TPieceCursor, both in its destructor and when it moves past a finished or empty piece. A full piece is DefaultPieceSize plus the header, which is exactly 64 KiB. A reader that drains one blob and starts the next frees a run of such blocks and then asks for the same run again. That churn is the cost I want to remove.

I'll send all of those paths through one pair of helpers, so there is a single allocate point and a single free point. Behind them sits a small process-wide cache. It holds at most 8 blocks, and only blocks whose malloc_usable_size falls between 16 KiB and 64 KiB + 64; the 64 covers allocator slack on a full piece. Anything outside that range is freed at once. A request only looks in the cache when its byte count is inside the same window. It takes the smallest kept block that is at least the request and no more than twice it, so a big block doesn't sit idle under a tiny piece. When the cache is full, a freed block that is larger than the smallest kept one takes that one's place and the smallest is freed. This biases the cache toward full pieces, which is the common case.

I could have kept a free list per store, or a per-thread cache. A per-store list doesn't help the pattern I care about, because the store that freed the pieces is often gone before the next blob starts. The header says blobs are used by one thread at a time, but different blobs can run on different threads, and a per-thread cache would hold 8 blocks per thread. A single mutex-guarded array is simpler, and the bound is easy to state. Lock scope stays tight: the unpoisoning and freeing happen outside it.

Edge cases. A reused block can be bigger than Size. The header comment, which says a piece holds header plus Size bytes, changes to "at least Size", and the thread-safety note should mention the locked cache. AllocPiece already resets every header field, so a reused block comes out as a fresh piece. ReallocPiece still needs a look. Cached blocks came from malloc, so realloc on them should be fine, but I need to check that nothing assumes the capacity matches Size exactly. The cache is a constinit global, and pieces can still be freed during static teardown after its destructor has run. The destructor therefore releases everything and sets FClosed, and later gives go straight to free. Under AddressSanitizer, a kept block is poisoned across its whole usable capacity and unpoisoned when it is taken or freed. A stale pointer into a cached piece is then still reported. The detection handles both the GCC macro and clang's __has_feature.

There are two new public statics on TCRBlobData: one returns the count and total capacity held, and one releases everything. The tests need them, and so does anyone who wants to drop the memory.

The tests should pin down a table of freed size against requested size. It should cover which sizes get kept (below 16 KiB and 200000 are not), that requests above the capacity or below half of it are not served, and that small requests skip the cache. A served piece should have Size equal to the request, Used, Blob, Prev and Next cleared, and all of its bytes writable. Further cases: the cap of 8, a smaller block being refused when the cache is full, a full piece displacing a 20000 one and then serving the next full piece, and concurrent alloc and free from several threads.